The fuzz harness for the text editor never tests what happens when the memory for a change cannot be had. Whole-text replacement, loading, a change handed over as edits, and undo or redo of one of the editor's own steps can all be refused for lack of memory, but every run assumes the memory is always there. The refusal path is never exercised. The harness should now and then make memory unavailable and check several things: the refused change leaves the text and the undo history untouched, a refusal only happens when memory is really short, and retrying the undo or redo once memory is back performs that same step.

Today the harness builds one long-lived TextBox in editor() and drives it with random steps. After each step it compares the editor's text with the model and counts the editor's own undo steps against the history and redone vectors. loadUtf8 and replaceAllUtf8 are called and their results are ignored. The harness assumes every such call succeeds and updates the model straight after. So any way the editor can decline a change is invisible. If a refusal left a half-applied text or a dropped undo step behind, nothing would catch it.

To make refusals happen on demand, I need a hook inside the editor that decides whether memory is available. I'll give the box a room check through setRoomCheck. It takes a callable over an initializer_list of sizes, and in the harness it just returns the negation of a global roomLacking flag. The editor needs this setter, and its whole-text paths must consult it and report failure. That lives in the editor's own code and still needs a look. I install the check once, inside the lambda that creates the static box, so it covers every run. I pick this over actually exhausting memory or swapping in an allocator, because those would be flaky and slow under fuzzing. A plain flag read by the check keeps the choice in the fuzz input, so the run is reproducible.

Each step draws roomLacking as an integer in 0 to 7 equalling 7, so roughly one step in eight lacks memory. When it does, I append a note to steps so a failure report shows it. I reset the flag before the initial load and again before the final checkEverything, because those moments are not meant to be refused.

For loading and whole-text replacement, a false return must come with roomLacking set. Otherwise the editor refused with memory to spare, which I report as a failure. After a refusal I break out of the case without touching the model, history or redone. The usual end-of-step checks then confirm the text and the count of own steps did not move. A true return while memory is lacking is fine, since the editor may not need an allocation for every change, for example an empty edits list. So I only constrain the failure direction. The same applies to the edits overload of replaceAllUtf8.

Undo and redo are subtler. undoOrRedo does not return a result here, so I can't branch on it. I only know a refusal is possible when the step about to be taken is one of the editor's own, that is from.back().own. Steps that are Scintilla's go through Scintilla and are not subject to the room check, as far as the harness models it. In that case I check the text is still the model's, note "refused, then again" in steps, clear the flag and call undoOrRedo a second time. After that the normal bookkeeping moves from.back() to the other vector. If the first attempt had not been refused, or the refusal had consumed the step, the second attempt would undo the wrong thing and the text check would fail. That is exactly the property I want pinned down: a refused undo or redo changes nothing, and the retry is the same step.

The header comment should also say that memory is sometimes unavailable and what must hold then, so readers know why the flag exists.